The status poll test builds its whole link to a simulated laser by hand. It creates the simulated ports, the scripted desktop, the desktop prompts, the laser state, a do-nothing terminal, the comport and the communication layer, and then sets up the port. Other tests that talk to a simulated laser probably repeat the same wiring. Copies like this drift apart and make each test longer than its actual subject. The poll test should get its link from the shared test helper, so that it keeps only what is specific to the poll: the view, the fire and record controls, the timer and the poll itself.

PollRig currently owns test::SimPorts, the laser reference it gets from ports.add(1, config), a test::ScriptedDesktop, DesktopLinkPrompts, LaserState, a local NoTerminal that ignores traffic, TRZComPort and Communication. It wires them in its initializer list and then calls test::setUpLaserPort(port) in the constructor body. None of this is about polling. The plan is to derive PollRig from a shared test::LinkRig built from the same sim::LaserConfig, and drop the local members, the NoTerminal class and the includes they needed (communication.h, desktoplinkprompts.h, laserstate.h, rzcomport.h, scripteddesktop.h, simport.h, terminalview.h). The only include that replaces them is linkrig.h.

Deriving keeps the rest of the file untouched, which is why I prefer it to holding a LinkRig member. FireControl, RecordFiles and StatusPoll keep naming state, desktop, port and comm unqualified, and the test bodies presumably use laser and desktop the same way. Initialization order also works out. The base is constructed before any member, so comm, port, state and desktop exist when fire, records and poll take references to them. The view is declared before fire and records in PollRig, so it is ready too. LinkRig needs to expose those same names as public members, and its constructor has to do the port setup that setUpLaserPort did here. Otherwise every exchange would run on an unconfigured port. If other tests carry the same hand-built link, they can move onto LinkRig as well.

The family flags stay in PollRig, because they come from the settings load this rig stands in for. No new test is needed. The existing poll tests across the laser configurations are the check, and they should pass unchanged, which shows the shared rig wires the link exactly as the old one did.